The viewer can export creatures as tabletop JSON with J, but there is no way to get their stat blocks as plain text. Users want a key that writes the blocks of the current screen, or of the whole batch from the summary, to files in export/. Each creature should get a German block and an English block written the way the SRD prints its blocks, with creatures separated by a blank line. If a file cannot be written, the viewer should say so with the reason and leave no partial files behind.

Today the viewer builds the German stat block for the B screen, and J writes tabletop JSON. J goes through a local WriteWhole helper that writes to a .tmp file and renames it, and its failure message is specific to the tabletop export. For the text export I plan to add a K key that asks for a name with a .txt suffix. It writes the German blocks to name.txt and the English blocks to name.en.txt. The English block comes from the same figures the sheet uses, but it gets English labels, feet for distances, and the tables' SRD names.

I'll move the name prompt into a shared AskExportName and the list of a screen's creatures into a shared ScreenCreatures, so J and K use the same code. Writing goes through one WriteExportFile that prints "Could not write export file <path>: <reason>". Because that message is shared, the tabletop test's expected text has to change to match it. AlignmentName and AlignmentTendency also need an english flag so the English block can read "Lawful good" and similar.

The test should cover several things. It uses monsters, so no companion adds an extra block. K with "all" on the summary should produce three "Hit Dice: " lines and three "Trefferwürfel: " lines, one per creature. K on screen 2 should produce exactly one block in each language. Creating a directory named blocked.txt should produce exactly one failure message. The export directory should then hold only the expected files, with no blocked.en.txt and no leftover .tmp files. Finally, the single creature's English block should appear inside the batch file after a blank line, which checks both the blank-line separator and that the two exports agree.